The benchmark's peak memory figure for a start that answers from the kept index is taken too early. The instance can look idle before it re-reads the apps, which it does about 3 s after such a start. Measure the peak only once that re-read has happened, so the figure reflects real memory use.

Right now quietPeakMegabytes polls the instance's CPU time from /proc/<pid>/stat. Once that time has stood still for a second, it reads the peak resident memory, and it gives up after 60 s. On a start that answers from the index kept by earlier runs, the instance goes idle almost at once. It then re-reads the apps about 3 s later. So the idle check can pass in that gap, and peak_mb misses the memory spent on the re-read.

The simplest fix is a fixed 4 s sleep before the idle polling starts. That gets past the 3 s point with some margin. I could instead watch for some sign that the re-read finished, but the instance probably exposes no such sign, and the CPU-idle rule still handles the tail once the re-read is under way. The sleep adds 4 s to every measurement, which is fine for a benchmark. Both the doc comment and the header description of peak_mb need to mention the 3 s re-read.